When the engine thread is stuck in a driver call on a silent unit, each stop waits its full bound again. Closing the window stops it, and then the host stops it a second time. Shutdown then stalls twice for the same stuck call. A later stop should see that an earlier one already gave up on this run's thread and return without waiting again.

Today StopThread takes m_thread, the current run from m_runId and the thread handle. It then loops until the thread ends or GetTickCount64 passes the deadline. While it waits it serves messages sent to this thread and pumps the controls' windows. Past the deadline it traces that the thread is still in a driver call, and it returns, leaving the thread to end with its call. Nothing records that this happened, so the window's stop and then the host's stop each pay the whole bound for the same call.

I will keep a plain uint64_t m_leftRun, set to the run when a stop gives up at the deadline. It starts at ~0 like m_stoppedRun, so it matches no real run. It does not need to be atomic, probably because only the user-interface thread stops. At entry, if m_leftRun equals the current run and a zero-timeout wait shows the handle still unsignalled, I trace and return at once. If the thread has since ended, the normal path runs and reaps it. I key the check on the run, not on a single flag, so a new run from StartThread waits its own bound again. A test should cover three cases: a second stop of a stuck run returns without waiting, a stop after the thread finishes still reaps it, and a fresh run still waits.